Several pieces of the base grid's sizing, painting and font handling are missing or incomplete. A width or height set through the column and row entries reaches the layout, and nothing more happens. A hidden column can end up wider than 0. A change in the fixed columns does not recheck the view. An open drop-down list keeps its old size. A new default column width or row height does not reach the existing columns and rows. Dragging a border under rcAll does not keep the dragged column where it was on the screen. Growing or shrinking a selection repaints more than the cells that changed. The grid's font does not follow its parent's font. Looking up a column by field name should raise "Unknown field name '%s'" when no column has that name.

Today SetColWidthEntry and SetRowHeightEntry pass straight through to SetColWidthAt and SetRowHeightAt. Whatever has to follow a size change is left to chance: a hidden column keeping a zero width, a fixed column changing the top-left cell, the dropped-down list being resized. The obvious fix is to add those reactions inside SetColWidthAt. But the grid itself calls that setter while scaling and while it zeroes hidden columns, and reacting there would feed back into itself. So I want a wrapper that returns false when the index is out of range or the size is already that value. It sets the width with settingColWidth_ raised for just that call, and then runs ColWidthChanged once. The flag also tells FollowDefaultColWidth to stand back while the grid is sizing columns on its own. The entries then route through the wrapper. Rows get the same treatment, with a check that the data row lies between 1 and Rows() before its visibility is read.

A new default has to reach every column while each column's set width stays on record, because a double-click on a border restores that width. Hidden columns go back to 0. Under rcAll and rrAll a drag changes the shared default, so I also need the left column (top row) that keeps the dragged one nearest its old pixel position. I also need to know how many columns of the new size fit beside the fixed ones. I make ScrollColToX and ScrollRowToY virtual so a derived grid can override them.

For painting, I add range, column and row painters and a RepaintSelectionChange. It is given the new range before the grid stores it, so it can compare that against the old one and repaint only the strips that flip state. Positions scrolled away between the fixed lines and the view are cut back to the last fixed line, so nothing off-screen gets invalidated.

Fonts: right now only ParentFontChangedTo exists, and the HeadingParentFont setter does nothing on change. I override ParentFontChanged so the grid's own font follows with ParentFont and the heading font with HeadingParentFont. ApplyFont runs the base and then GridFontChanged. The HeadingParentFont setter needs a body of its own instead of the generated no-op. While I'm in there, ResetCellControl ignores its argument. It should hide a shown control (using force) and refresh it, so the control picks up the cell's new size. CreateCellCombo should check the indexes through FindCellElement, and it should roll up an open list belonging to the current cell's old combo.

A few smaller pieces come along. KeyLocked is the only way to get at keyLock_. I replace it with LockKeys, which never lets the counter go below 0, and KeysUnlocked. Every caller of KeyLocked will need a look, since the meaning is inverted. NotifyRowCountChanged fires only when the count actually differs. TgrUpdateLocked holds the update lock and releases it when an error leaves the scope. ConvertCellValue moves next to the text-height helpers, and it now turns a wide string into a plain one. Its implementation needs checking to match that.

Tests should pin down the following. Setting a width equal to the current one returns false and fires nothing. A hidden column stays at 0 after an entry sets a width, and again after a new default. Changing a fixed column's width rechecks the top-left cell. An unknown field name raises the exact message. The row-count event does not fire when the count stays the same. The update lock is released when an exception passes through.